In the 水準網平均 network window, the lines table sizes every column to a sample and fixed, and gives all the leftover width to its last column. That last column only holds a short mark, so spare room lands on a check box while the source column keeps a fixed width. The spare width should go to the source column, the one that benefits from it.

MakeTable sets every section of the horizontal header to Fixed, calls setStretchLastSection(true), and then sizes each to the wider of the title and a sample. So whatever width the view has beyond the samples always goes to the last column. For the lines table the last sample is "□", a tiny mark column. The wide one is the source, sampled as "day-12-lines.gsi 路線 99", which stays at its fixed width. That is the column where extra space helps. The window is probably also meant to fit on a 1366×768 screen, so sample widths should stay modest and any slack should go where text can use it.

I'll give MakeTable an optional column index, defaulting to -1. When it is negative, the current stretch-last behaviour stays, so the other tables are untouched. Otherwise that one section gets QHeaderView::Stretch on top of the Fixed default. I prefer this over reordering the lines table's columns, which would change what the model and its users expect. The lines table passes NetworkLineModel::SourceColumn. I still need to check that this constant exists and matches the source sample's position. The last column then stays at its sample width. A desktop test could pin the window lying whole on 1366×768 with its close button visible.